The GUI tests that drive the shown main window and the record viewer reach into widgets through accessor methods on the window, its tab pages and the viewer, such as tabGuia(), validar()->cboArqQEM(), midias()->lsvMidias(), midias()->cmdListar() and TextBox(). This couples the tests to internal class layout and forces those classes to expose accessors that exist only for tests. The tests should find the widgets they need by their object names, so the window classes can keep their widgets private. A missing widget should show up as a clear test failure that names it, not as a crash.

Right now the fixture's ClickTab asks window->tabGuia() for the tab widget. The tests also reach the validation tab's combo box through window->validar()->cboArqQEM() and the media tab's tree and list button through window->midias(). The viewer test takes its text box from w.TextBox(). So the test file needs the midias_tab.h and validar_tab.h headers, and every one of those classes has to keep a public accessor purely so tests can poke at its children. I want the tests to depend only on what a user of the UI sees: widgets with stable object names.

Qt already gives me a way to do this. findChild with a type and an object name walks the whole widget tree under the window, so the tab pages don't need to be reachable by type. The fixture already finds QLabels this way in Label. I'll add a small Tabs() helper that looks up the QTabWidget named "tabGuia", and I'll change ClickTab and the currentIndex assertion to use it. For the other lookups I'll add a templated Named<T>(name) that calls findChild<T*> and then does EXPECT_NE against nullptr, streaming the name into the failure message. I use EXPECT rather than ASSERT because ASSERT can only return from a void function, and Named has to return the pointer. That means a failed lookup still hands back null and the test will probably crash soon after. Even so, the log will already name the missing widget, which is far easier to diagnose than a bare segfault. Tabs() itself does no check. That is acceptable, because the window's tab widget not existing would break everything anyway.

In the viewer test I'm inside a plain TEST function, not the fixture, so Named isn't available. There I'll call w.findChild<RecordTextView*>("rtbQEMFile") directly and ASSERT_NE it against nullptr, which works because the test body returns void. Once these call sites are converted, the two tab headers are no longer needed, so I'll drop those includes. Other headers stay because the tests still use the window, export window, tray and viewer types.

This only works if the object names really exist at runtime. I still need to check that the widgets "tabGuia", "cboArqQEM", "lsvMidias", "cmdListar" and "rtbQEMFile" get those names through setObjectName or a .ui file. I also need to check that each name is unique under the window, because findChild returns whichever match it hits first. After that, the accessors on the main window, its tab classes and the viewer can probably be removed or made private in the same change.

The behaviour under test doesn't change. The record-10 header test still types a path and tabs away. The media test still expects each medium to appear once after entering tab 4, after clicking the list button, and after leaving and returning. The paste test still checks CR LF saving. What the tests now also pin down is that these widgets keep their object names. A rename of a widget looked up through Named will fail loudly with the name in the message.